The small command-line tool that compares quick and classic search times per drive and node does not build cleanly. It should compile without relying on incidental includes, so the timing report stays usable for judging the quick search.

The report line pads each drive name by wrapping `drive.name` in `QLatin1String` and calling `leftJustified(18)` on it. `QLatin1String` is only a view over Latin-1 bytes, and it probably does not offer `leftJustified`. The likely fix is to convert with `QString::fromLatin1` first and pad that `QString`. The column width of 18 and the rest of the `arg` chain, including the node width of 3 and the duration widths of 8, stay exactly as they are. The file also seems to use a math function without including `<cmath>` itself, probably getting it through some other header. I include it directly next to the other C headers so the build does not break if that other header changes.

Nothing in the output should change. The check that matters is that the tool builds. A run should still print each drive name left-justified to 18 characters, with "NOT FOUND" when quick is negative.